Free functions and member functions in the plova namespace are named in lowerCamelCase, for example cutText, fromBytes, toUtf8 and downloadStateLongText. We want them in PascalCase, so that call sites read consistently with the type names, and every caller needs updating so the project still builds.

This file builds the text for list cells and tooltips. Here, the ResponseNumber cell formats the number with "%03d" and widens it through fromUtf8. DownloadTooltip clips downloadStateLongText with cutText to kTooltipMax. Those helpers are declared elsewhere and are being renamed to FromUtf8, CutText and DownloadStateLongText. Once that happens the old names no longer resolve, so these two call sites have to follow. Nothing else here changes: the range check on state, the cast to std::uint8_t and the limit all stay as they are.

I am renaming rather than adding forwarding aliases. Aliases would leave two spellings of everything, which defeats the point of the cleanup. The UTF-8 helpers and the file-handle and atomic-file wrappers are renamed in the same sweep. Any other caller I miss is a compile error, not a silent fault, so the build itself is the main check. Existing tests of tooltip text and the three-digit response number should still pass unchanged, once their own calls use the new names.